The windowed host's pacing misbehaves in two ways. When the program polls the display beam, every edge it waits for becomes its own tiny sleep on the host, and those sleeps cost far more than they wait for. When the program has hogged the CPU for a long while, model time falls far behind the wall clock, and the program then runs flat out until it catches up, so the game visibly races. The host should batch short waits into fewer sleeps and should drop a large backlog instead of racing through it.

Today `wait(until)` loops on `until - elapsed()`, where `elapsed()` is plain steady-clock time since `start_`. It sleeps, in the event queue or with `sleep_for` when there is no window, until that remainder reaches zero. Every beam poll that steps to the next edge therefore becomes a separate short sleep, and OS sleep granularity makes those overshoot. And when `until` is already far in the past, the wait returns at once every time, so the program runs unthrottled until model time catches the wall clock again.

For the first issue, I let model time run ahead by a slack of 1 ms (`AHEAD_SLACK`). If `until` is within `now + AHEAD_SLACK`, the wait returns at once. Otherwise the host sleeps only to `until - AHEAD_SLACK`, so the lead stays bounded while the short steps add up into one real sleep. For the second issue, throttling the program harder would not help, because the backlog is real time that is already lost. Instead I keep an offset `behind_`. When `until` lies more than 50 ms (`MAX_BEHIND`) behind the clock, I add `now - until` to `behind_`, which sets the host clock back to model time. A private `clock()` returns wall time minus `behind_`, and the sleep loop uses it in place of `elapsed()`. Since that override is only removed here, I still need to check whether the `Host` interface or its callers depend on it.

A test should pin down four cases. A wait within the slack returns without sleeping. A wait beyond the slack sleeps until about `until - AHEAD_SLACK`. A wait more than `MAX_BEHIND` late advances `behind_` so that the next `clock()` is near `until`. A wait late by less than that leaves the offset unchanged.